The widget layout test records each widget's name and geometry as five separate entries. That makes the expected lines awkward to write and to read in failure output. Name, x, y, width and height should form one space-separated entry, followed by the widget's text and, when checkable, its on/off state.

Right now the loop over expected lines finds each widget and checks that it is visible and enabled. It maps the widget's rectangle into the `inhalt` coordinates and builds `ist` as a QStringList. That list holds the objectName, x, y, width and height as five items, then the "title" or "text" property, then "an" or "aus" for checkable widgets. So name and geometry end up spread over five fields. They probably belong together as one field in the expected data, next to the text, which can itself contain spaces. I also need to check how `zeile` is split and compared, so both sides line up.

I will build the first entry with a single QStringLiteral("%1 %2 %3 %4 %5") and the multi-argument arg overload, not by chained arg calls. With the multi-argument form, an objectName that contains a percent sign is not substituted a second time. The text entry and the an/aus entry stay exactly as they are. The expected lines the test compares against probably need rewriting to the joined form. The test should still fail when a widget moves by one pixel or changes its text, and it should still report the offending line.